The score area of the main window does not yet show the opened work's concept line. Staff lines should be painted there when the window starts. When a work is opened or a new one is made, the line should be rebuilt so that it begins at the cursor bar.

Today the main window holds the MIDI system as an owned member that is made at start-up and stopped at close. Nothing owns the score view state, meaning the bar columns and the first visible bar, so nothing paints the concept line. I'll give Tgrundwindow a unique_ptr to a TScoreViewContext, following the Midi member, with three private helpers: create, restart and destroy. Their bodies go in a separate ScoreViewHookup.cpp so that the window header only gains declarations and an include.

Create runs at the end of FormCreate, after the zoom and music font are set. Destroy runs in FormDestroy before the voices and undo buffers are freed, because the view probably refers to the work. Restart has to run whenever the work is replaced, in CMWerkladen after a successful open and in NewWork, and both before notenscrollResize and the display refresh. The test should open one work and check that the bar columns are non-empty and that the grabbed score area contains enough dark pixels. It then sets FirstBar to 1, loads another work, and checks that FirstBar and the first column's bar equal Cursor.Taak.